The command line cannot guide generation with a ControlNet today, and the tiny-model writer that tests use cannot produce one. Users with ControlNet bundles want to pass a guide image per named ControlNet, repeat the option to stack several (`--controlnet NAME=IMAGE`), and have images of any size fit the network's input. An unknown name should fail clearly and name the culprit. The tiny random model needs ControlNets and the controlled denoising network beside the plain one, so that the whole path can be checked end to end without full-size weights.

Right now the model-maker test writes a tiny random model and checks through `generate` and `runGenerateCommand` that a fixed seed repeats and a different seed changes the image. Nothing in the tiny model or the command line covers ControlNets. The generate command parses its options, loads the pipeline and writes PNGs. I'm adding a `--controlnet NAME=IMAGE` option that reads each image with `readPng` and stretches it to the "controlnet_cond" shape the pipeline's ControlNet reports. On the model-maker side, `ModelMakerOptions` gets a `controlNets` list of names. These are written as controlnet/<name>.model, with ControlledUnet.model placed beside Unet.model.

The controlled network is the same denoiser under a name that makes it take residual inputs. The full-size test symlinks the bundle for exactly that reason. So in the tiny model, ControlledUnet.model should probably be a byte-identical copy of Unet.model's weights, and the test can pin that by comparing the two safetensors files. I'd rather write weights twice than have the maker create symlinks, since tests copy and delete these directories.

Edge cases for the test. The control image should not already match the network's input. I'll use 40×24 RGB against a network taking 16×16, so the resize path runs and not the pass-through. The argument parser rejects an empty name, an empty image path and a name containing '/'. An unknown name such as "pose" must fail with status 1 and the quoted name in stderr. Two ControlNets have to add their guidance, so the outputs with "edges" alone and with "edges" and "depth" must differ. The plain run and the "edges" run must differ too, or the guidance isn't reaching the denoiser. Every run that should succeed also has to stay free of the "dravelin-cli:" error prefix; I'll assert that inside the helper lambda so a failure shows the message.

Other pieces move with this. `runGenerateCommand` now needs a mutable `PipelineConfiguration`, probably to record the ControlNet names before the pipeline loads. The pipeline needs `controlNet->inputImageShapes()`. `resizeToRGBA` comes from the image-resize header. The usage text documents the option, and the bench tool gains a matching `--controlnet BUNDLE`. The test file needs the PNG header so it can call `writePng` and build an `Image` with `AlphaKind::none`.